The M4A stream copy does all of its own muxer bookkeeping: creating the file without overwriting an existing one, setting up the MP4 muxer, writing the fragmented header, stamping and flushing every frame as its own fragment, counting frames left out, and closing or emptying the file at the end. The exclusive file creation is also repeated in the MP3 copy path. Any other container copied through libavformat would have to repeat all of it. I want this machinery shared and written once, with M4A copies behaving exactly as they do today: same files, same error messages, same error codes.

Today `M4aCopyFile` owns a raw `AVFormatContext*`, the input time base, the path, and three counters: `next_`, `written_` and `leftOut_`. `write` strips the ADTS header. If it finds no header, it counts the packet as left out and returns true. Otherwise it builds a new packet, sets stream 0, pts and dts from `next_`, and a duration rescaled from the input time base, or 1024 samples at the stream's sample rate. It then writes the frame followed by a null flush so each frame becomes its own fragment, and calls `avio_flush`. `finish` writes the trailer, closes the I/O context and frees the context. If no frame was ever written, it calls `emptyIfNoFrame`. On the factory side, `createM4aCopyFile` opens the path with `O_EXCL`, allocates the mp4 muxer, and cleans up with a `fail` lambda that closes, frees, unlinks and sets `ErrorCreate`. It then opens the AVIO and writes the header with the movflags options.

Only a few of these lines are specific to M4A: the ADTS stripping, the key flag, the duration formula, the stream parameters and the movflags string. The rest is generic muxer plumbing, so a second muxed copy would otherwise duplicate it. The `O_EXCL` open block also already appears twice, here and in `CopyFile::create` for MP3. I plan to move that into `createCopyFile(path, why)`, which returns the descriptor or -1 with `why` filled and `ErrorCreate` set. The MP3 path then calls it too.

For the copy object itself, I plan a base class, `MuxedCopyFile`, with an inherited constructor taking the same three arguments. It will own `finish`, `framesLeftOut`, the destructor, and a `writeStamped(packet, duration)` helper. That helper will set stream index and timestamps, advance the running position, count the frame, write it and flush the fragment, free the packet, and report failure if either write fails or the pb has an error. Small accessors, `isOpen`, `leaveOut`, `outputStream` and `inputTimeBase`, keep the subclass from touching the fields directly. For the factory, I plan three free helpers. `createMuxerOutput(format, label, path, why)` creates the file and allocates the context. `abandonMuxerOutput` undoes it. `startMuxerOutput(out, path, optionKey, optionValue, label, why)` opens the AVIO, writes the header and flushes. I choose a base class plus helpers over a policy or template because each container differs only in its per-packet rewriting and its stream setup. A virtual `write` with a shared stamping step keeps that split obvious.

The error texts must not change. The label arguments exist so that "no MP4 muxer" and "cannot write the MP4 header of" plus the path still come out. The not-available case must keep `ErrorNotAvailable`, and it must unlink the file that was just created. `startMuxerOutput` has to clean up on its own failure, because the caller simply returns null after it. If that step is missed, the empty file leaks. Reading the sample rate now happens through `outputStream()` before the write and not inside it, which is fine because the stream's codec parameters do not change after the header is written. `finish` still has to be idempotent, since the destructor calls it after an explicit finish.

`emptyIfNoFrame` must still fire only when nothing was written. Packets dropped for lacking ADTS headers count as left out, not as written, so a stream made only of those still ends up empty.

Tests should pin down the following. Creating over an existing path fails with `ErrorCreate` and the "cannot create" message, for both M4A and MP3. The muxer-missing path reports `ErrorNotAvailable` and leaves no file. Every written frame is on disk immediately as a fragment. Timestamps are contiguous, whether durations come from the input or from the 1024-sample fallback. `framesLeftOut` counts header-less packets. A copy that never receives a valid frame ends as an empty file.